A snapshot currently keeps the text of every saved page and style sheet in memory until it finishes, and it sets no bound on how large a single file or the whole snapshot may grow. A very large page or resource can use up memory, and if that throws, the run never finishes properly and never reports its completion. I want the two engine options, `snapshotFileLimitBytes` and `snapshotLimitBytes`, to be honoured. A file that goes over either limit should fail as its own entry, and pages that refer to it should keep its absolute address. Running out of memory should fail the entry or end the run, not the program. Every snapshot should still end with exactly one completion and leave no stray files behind.

Today each `Document` holds its whole text in memory. At the end, `repairDocuments` writes again any page that points at an entry that failed or never ran, this time using that entry's absolute address. `run` loops over `step` and then ends in one of two ways: on cancel it calls `clear()`; otherwise it calls `removeTemp` followed by `repairDocuments`. Nothing catches exceptions. If a huge page throws `std::bad_alloc`, it escapes `run` before `finishSnapshot` is reached, so the one completion never arrives. The transfer sink also writes whatever arrives, with no limit.

I will move the pre-rewrite text of each kept document into a hidden file in the folder, recorded in `source`. `text` stays only as a fallback for when that file cannot be written. `rewrite` will take the text separately. A new `keepDocument` stores a document together with its text, and `dropDocuments` deletes the hidden files. For the limits, I read both values from the engine options when the run starts; 0 means no limit. `roomFor` returns the bytes an entry may still use: the file limit, or whatever the snapshot limit leaves, whichever applies, with a reason when it is the cause. The transfer sink takes that figure and stops at the first block that would exceed it. `fitsLimits` checks the final size, and `savedBytes` keeps the running total. Enforcing the limit during the transfer is what actually caps memory and disk use, and it does not depend on the server declaring the size.

I will pull the loop out into `runSteps` and wrap it in a try/catch on `std::exception`, and move the ending into `endRun`, so that completion always follows. The hidden `.src` files have to disappear on every ending, including cancel and the exception path. A cancelled folder should also name only files that were really saved, so the cancel path probably has to repair before clearing, not just clear.

For tests, I will make `savePage` protected and virtual so a test can force it to fail or throw. The tests should pin down the following. Entries that fit are saved. A 1 MB resource and a 150 KB one fail against a 100 KB file limit. The last image fails because it would push the total past 250 KB. Each failed image keeps its absolute address in the page. No `.part` or `.src` files remain, and there is exactly one completion per snapshot.